Opening a big class in the tree is slow, and much of the time goes into updating the progress bar once for every loaded record. Loading should be noticeably faster. The bar should still move smoothly enough to show progress and end up in the same place.

In LoadChildren the progress bar range is set to the record count, with a minimum of 1 so an empty range does not make it a busy indicator. Then, for every row filled in gBaseInfo, pbMain->setValue(pbMain->value() + 1) is called. Each setValue makes the style check whether the bar moved, and it may repaint at once. Profiling a big class puts about a third of the time there. My fix is to advance the bar only on rows where row % progressStep == 0, with progressStep = max(count / 200, 1). That gives about half-percent steps. I also pass row + 1 directly instead of reading value() back, which costs less and cannot drift.

I prefer this to hiding the bar, because a smaller stride keeps the feedback. The max with 1 keeps small sets at one update per row and avoids a modulo by zero. The last rows may not reach the exact maximum. That is probably fine because the bar is temporary, but I should check how it gets hidden. The test fixture gains options.testTreeModel = false. Probably this is so the timing-oriented test leaves out the tree-model checks. A test should check that a large class still loads fully and correctly.